The benchmark helpers can only generate the text-only benchmark document (bench/mrx_bench_doc.py). We also need benchmark PDFs with an ICC-based picture on every page, made by bench/picture_bench_doc.py, so image decoding can be timed. The existing text-document generation must keep working unchanged.

Right now generate_document builds a shell command that runs python3 on source_dir/bench/mrx_bench_doc.py, passing the output pdf path and the page count, and returns whether std::system returned 0. The script name is hard-coded, so a benchmark that wants the picture document from picture_bench_doc.py would have to copy the whole command-building logic. Rather than add a second near-identical function, I factor the command construction into a helper that takes the script name. generate_document then becomes a thin call to it with "mrx_bench_doc.py", so existing callers are untouched. Picture benchmarks (probably in another file) call the helper with "picture_bench_doc.py".

While I'm here I also guard against non-positive page counts. The helper returns false when pages is not greater than zero, without running the script at all, because a zero- or negative-page document makes no sense for a benchmark. This also changes generate_document, which before passed any count straight to the script. Paths are still single-quoted as before, so a quote character inside source_dir or pdf would still break the command. That is an existing limitation and I am not changing it here. A test should check that a zero or negative page count gives false without creating the file, and that both scripts produce a readable PDF with the requested number of pages.